When a server's reply carries header fields that together run past 100 KB, the request fails badly today. One oversized field comes back as an unknown error. Many fields that each fit but together are too large end as a lost connection. Neither tells the caller what actually happened. The wanted outcome is that such a reply fails in the URL error domain with the data-length-exceeds-maximum code and the message "The reply's header is larger than the limit of 100 KB." Replies whose headers stay under the limit must still succeed with their body.

Right now the header callback, onHeader, clears the stored fields on each line that starts with "HTTP/" and otherwise only parses name and value. Nothing counts bytes, so libcurl's own limits decide. A single field past CURL_MAX_HTTP_HEADER is refused inside libcurl as though memory ran out, which maps to an unknown error. A header made of many smaller fields runs into libcurl's larger overall limit, which ends the transfer like a dropped connection. I want one limit, the same size as libcurl's per-field one, applied to the status line and all fields together. I also want one clear error for it.

The count has to reset on each new "HTTP/" line, because a redirect or an interim reply starts a fresh header. The status line itself counts toward the limit. Once the total exceeds the limit, the callback sets a flag and returns 0, and libcurl ends the transfer with a write error. When the transfer finishes, that flag, not the raw curl code, should select the new header-too-large error. I'll keep libcurl's error buffer text as the underlying detail. I track the end of the header, the blank line, so later code can tell header bytes apart from other callbacks. The message builds its size with describeByteCount, which today only knows "MB" and "bytes". It has to learn "KB" so the limit reads as "100 KB".

The test uses a scripted server that sends raw replies, with Content-Length 2 and a "{}" body. It covers four cases. One field of 1 MB fails, and so do forty fields of 26 KB, each under the per-field size. One field of 90 KB passes, and so do forty fields of 2 KB. For each case the test checks there was exactly one call. Failing cases must have the domain, the code, the exact message and no body. Passing cases must have no error and the body "{}".